A full-text search in the automation layer has to leave profile documents out of its results. Today it does this by reading every document in the database to find the profiles, so even a query with a handful of hits costs as much as a scan of the whole database. Searches on large databases should cost roughly what their hits cost, or what the profiles cost, not what the whole database costs. Results must stay the same: ranked best first, filtered by the reader, with profiles excluded. This must also hold for databases indexed earlier and for databases with no index.

Right now `Database::fullTextSearch` takes only the query. It matches against the FTS5 table, or against a scan table when the database has no index, joins `notes` to drop deleted documents, and passes the hits to `readable`. Profiles are then removed by the caller. `withoutProfiles` calls `scanNotes` over every document with the kind item names, collects the notes whose kind is Profile, and erases them from the hits. That scan is the cost that does not depend on the query.

I want the store to do the leaving out itself while it walks the hits. `fullTextSearch` gains an item name and a predicate over a raw value, both defaulted so other callers do not change. A hit is dropped when the predicate says so of the value of its first item of that name. The automation caller then passes "$Name" and a predicate that recognises a profile name, and `withoutProfiles` goes away together with its `<set>` include.

The generic way to do this is a correlated subquery in the select list. For each hit it fetches the value of the first item with the given name, ordered by `seq` and limited to one row. Its cost scales with the hits, which is fine for small result sets. For a broad query over many documents, though, it means one items lookup per hit. Profiles are few, so for "$Name" in particular I would rather read all of them at once. A partial index on `items (note_id, seq)` restricted to rows named '$Name' serves that. It contains only those rows, so saves barely pay for it, and a full index on item names would tax every save.

The scan walks that index in `note_id, seq` order and takes only the first row per note. It tracks the last id seen, and ids are probably never 0. It applies the predicate and builds a set of notes to leave out, which the hit loop then checks. This fast path applies only when the name matches "$Name" case-insensitively, the real `fulltext` table is in use, and `hasProfileIndex` finds the index in `sqlite_schema`. I create the index in `createFullTextIndex`. A database indexed before this change lacks it and uses the per-hit path instead, as does a database searched by scan. The fast query compares against the literal '$Name'. I still need to check that stored item names are always spelled that way, because the per-hit path binds the caller's spelling. A hit without the item gives NULL and is kept. To bind the item name alongside the query, the placeholders become numbered, `?1` and `?2`.

Running the predicate over profiles that are deleted or unreadable does no harm. The set only filters hits, and deletion and reader rules are still applied by the join and by `readable`. The caller no longer needs `scanNotes` for this, and the result order stays the FTS rank.

Tests should cover several cases. A search whose hits include a profile leaves it out, both on a freshly indexed database (fast path) and on one where the partial index is missing. An unindexed database gives the same answer through the scan table. A note with two "$Name" items is judged by the first by `seq`. A matching document without "$Name" is kept. Calling with no item name returns the same results as before.